The connect dialog closes as soon as a link is opened, before we know whether the printer actually answers. When the address is wrong or the connection is refused, the user sees only that the dialog has vanished, with no reason given. The dialog should stay open until the printer is announced. It should show that it is connecting, report why an attempt failed, and let the user try another address.

Today doConnect() calls openUsb() or connectTcp() and accepts the dialog as soon as either returns true. That only means the link began to open. A refused TCP connection or a printer that never answers the handshake comes later, through Transceiver::connectFailed or by connected never arriving, and by then the dialog is gone. I will make the dialog wait instead. After a successful open it sets a pending flag, disables Connect and shows "Connecting to X..." in a new word-wrapped status label below the address row. It accepts only on Transceiver::connected while pending. On connectFailed it shows the message and lets the user connect again.

Several edge cases need handling. updateConnectButton() must keep Connect disabled while pending. A rescan probes USB, which needs the link, so doScan() closes the pending attempt and clears the status. Cancel also has to close a pending link. The tests should check three things. The dialog's result becomes Accepted only after connected fires. A refused address leaves the dialog open with the "Cannot connect to ..." text and Connect enabled. The status reads "Connecting to 127.0.0.40..." with Connect disabled while waiting.